The register screens each build their orange notice label and red error label by hand. That means copying the font, word-wrap and colour setup across the history sheet, the editor sheet, the register view and the form view, and the show-or-hide logic for errors is repeated too. We want one consistent look and behaviour for these labels on every register screen, so a later style change only has to be made once.

In the history sheet's constructor, the notice is built with plainLabel in the Caption font, with word wrap and enterpriseSystemOrange. m_error is built the same way in the Body font with enterpriseSystemRed. That is exactly the pattern repeated in RegisterEditorSheet, RegisterView and the Notice case of RegisterFormView. The only thing that differs between copies is the text style of the error (Body in the sheets, Caption in the view). So I'm moving this into a shared registers header, RegisterTextLines. It will have a notice-label factory and an error-label factory that takes the text style and the parent. It will also have showRegisterError, which sets the text and the visibility from a std::optional<std::string>. This file then no longer needs EnterprisePalette.

An optional fits the editor sheet and the view directly, because they already hold optional errors. Here the load failure gives a QString from userMessage, so I convert it with toStdString and pass it as an engaged optional. That should show the label, matching the old setText plus show. The constructor still calls m_error->hide() explicitly, because the new label starts empty and we don't want an empty red row. The errorAboveRows placement is unchanged. A test should check that the history sheet's error label is hidden before loading and shows the user message after a failed load. It should also check that the notice and error colours are unchanged across all four call sites.